Test helpers currently write scratch files into a per-process directory under the system temp folder that they create themselves. That directory is never cleaned up, and tests cannot direct it anywhere else. Tests need to choose where scratch files go, for example into a per-test directory that gets cleaned up automatically, with a sensible default when none is chosen.

Today TempPath builds a directory named dorvan_engine_test_ plus the application PID under QDir::temp(), calls mkpath on it, and joins the requested name onto it. Nothing ever removes that directory, so every test run leaves a folder behind. The helper also gives callers no way to send files to a location they control, such as a QTemporaryDir owned by the test fixture. I'm adding a setter backed by a function-local static QString. The function-local static avoids problems with static initialization order. When the string is empty, TempPath falls back to QDir::tempPath().

I'm dropping the mkpath call. The fallback path always exists, and a directory a caller sets is assumed to be one it already created. The PID-specific subfolder also goes away, so with no directory set, files land directly in the system temp root. Name collisions between parallel runs become the caller's problem, and that is a reason to set a directory. The QCoreApplication include may now be unused and needs a check. The declaration for the setter has to go in the header, and test fixtures probably need updating to call it. A test should check that TempPath returns a path inside the directory that was set, and that it falls back to QDir::tempPath() after the setting is reset to an empty string.